The classroom display (教室表示), with its stronger stroke-order colours, larger model numbers and larger tool bar, can only be switched in settings today. A teacher in front of a class needs to turn it on or off straight from the 筆順 menu as a checkable item. The choice should be kept across restarts, and the current page should show the new look at once without losing any written strokes.

The command header holds, for each stroke-order command, three pieces. The host has a std::function hook (OrderCheckToggle, OrderModelToggle, DemoReplay and others), TCommands has an Execute and an Update handler, and there is a plat::TAction pointer found by name in ActionsCreate. The classroom look has no such entry, so the menu cannot offer it. I follow the same pattern. I add a ClassroomToggle hook to TCommandHost, ActClassroomExecute and ActClassroomUpdate to TCommands, and an ActClassroom pointer. Execute only calls the hook if one is set. Update mirrors ClassroomDisplay as the checked state and disables the item when no host hook is wired, the way other commands guard their hooks.

The real work belongs in the main form, not in TCommands, because it has to touch several parts of the form. It flips ClassroomDisplay and stores it at once through OrderSwitchesSave. It stops any running replay or model playback, since those were drawn in the old look. It reapplies the tool bar scale, then redraws either the whiteboard or the picture page. Other pieces also need changing: a row in the command table, the menu entry after a separator, and the test's expected tables. The test should pin down several points with the toggle both on and off. The checked state must follow the setting. The stroke count must stay the same. The strip must grow. The ink pixel and its coverage must change. The model numbers must scale by about 1.5. The setting must survive a SettingsLoad.